Holding a drive from more than one input at once misbehaves. The pad's buttons, the direction keys and the zoom and focus keys each start drives and send stops on their own, so letting go of one input can stop an axis that another input still holds. For example, releasing a clicked arrow button stops a pan that a key is still driving. Each drive should get exactly one stop. The camera should follow whichever input took hold most recently of those still holding, and stop an axis only when nothing holds it. A lost serial or network link should also drop every hold.

Right now each pad button's pressed slot calls drive() with a VISCA direction constant and the current speed boxes, and each released slot calls control.stop_pan_tilt(). Zoom and focus buttons do the same through zoom() and focus(). The keys take a separate path. DriveKeys emits aimed, zoomed and focused, and aim(), zoom_key() and focus_key() press the matching buttons down visually and send their own drives or stops. EarlyPress catches mouse presses on the buttons returned by hold_buttons(). stop_held_drives() clears all button states and calls control.stop_held_drives() on release_lost, a tab change or a Mode toggle.

The cause is that no one owns "who holds what". Every input path assumes it is the only one. Suppose a key holds a pan and the mouse presses and releases another pad button. The button's released slot stops pan-tilt while the key is still down. The reverse happens too. aim() also forces the pad's setDown state from the key alone, which can fight with a button the mouse is holding.

I could add cross-checks to each slot, asking whether a key is down before a button stops. That spreads the bookkeeping over a dozen slots and the key handler, and it would have to be repeated for every new input. Instead I want one class, Holds, that every input reports to: "this input holds this drive" and "this input let go". Holds decides what to send and keeps the rule of exactly one stop per drive on a link. Most recent holder wins per axis. The keys count as a single input whose direction keys add up, so up plus left gives up-left. The mapping from buttons to drives becomes data in hold_button_drives(). Pan-tilt directions are points, and zoom and focus use {1,0} and {-1,0}. HoldButtons replaces EarlyPress and feeds Holds for the mouse. The button slots stay only for presses that do not come from the mouse, such as the space bar, and forward to hold_buttons->press/release. The speed boxes are read through the lambdas in chosen_speeds(), so a drive always uses the boxes' current values.

Several edge cases matter. Anything that can swallow a release must call lose_all() before the release is lost: a tab change, the Mode radio toggle, and now the serial and TCP lost handlers too. After that, the late releases must find nothing held and send nothing. The release_lost connection and the aimed, zoomed and focused connections go away because the keys now talk to Holds directly. The home connection stays.

Construction order needs care. holds must be declared and built before keys, because keys now take it. holds is built with chosen_speeds() before setupUi. That is fine only because the lambdas read ui lazily, but it still needs a look that Holds does not call them while being constructed. The header swaps early_press.h for hold_buttons.h, includes holds.h, and drops the old helper declarations.

Tests should pin down the following. A key and a button holding the same axis: releasing the older holder keeps the camera on the newer one's drive. Releasing the newer one falls back to the older one's drive if it still holds, and the stop goes out only when both are released. Each drive is matched by exactly one stop. After lose_all(), a late release sends nothing. Two direction keys held together give a diagonal. A link loss while holding stops the axis and clears the held look of the buttons.